When a document with an opaque origin, such as a data: page loaded in the app frame, posts a file request on the bridge's channel, the bridge must not act on it. A reply cannot be addressed to such a document by origin, so nothing should be written for it. A test should hold this behaviour in place.

The bridge takes postMessage requests on the 'trelvo-fs' channel, with an id, an op such as writeTextFile and args, and writes under the current app's storage. It probably answers by posting back to the sender's origin. For a data: document, event.origin is the string "null", and a reply cannot be addressed to that. I want the rule to be that such requests are not served at all. The alternatives are replying with a wildcard target or writing silently without answering. I still need to check that the message handler really drops them before any file operation runs.

The test loads a data: page into app-frame, and that page posts a writeTextFile for opaque.txt. I first confirm that the origin the parent saw from that frame was "null", so the test really exercises the opaque case and not a load that failed. I also check that currentAppId is still "notes". The page's message reports its origin and resolves well after it posted, and I then wait briefly, because a missing write cannot be awaited directly. Finally I assert that the stored opaque.txt does not exist.